The drawn cursor looks soft: its arrow stems and the black centre square blur into grey at their edges instead of ending cleanly, and they do not sit evenly around the hotspot pixel. The cursor should be crisp, with straight edges on whole pixel boundaries, and it should stay symmetric about the pixel the hotspot marks.

In `paintCursor` each of the four arrows is one path rotated by a quarter turn. Its stem runs from x = -1 to 1, its head spans -4 to 4 with the tip at -14, and the centre square is `cairo_rectangle(cr, -2, -2, 4, 4)`. The origin is probably the centre of the hotspot pixel. If so, whole-number coordinates land halfway across pixels. Every vertical and horizontal edge then gets half cover and antialiases into a grey band. An even width like 2 or 4 also cannot be centred on a single pixel.

I could shift the origin by half a pixel, but that would push the whole cursor off-centre from the hotspot. It is better to move every coordinate to a half value: the stem to ±1.5 (three pixels wide), the head to ±4.5 at y = -8.5, the tip to -13.5, the inner end to -1.5, and the square to a 3×3 box at -1.5. Quarter-turn rotations keep half values as half values, so all four arms stay aligned. The slanted edges of the heads will still antialias, and that is fine. The later fill or outline steps probably need a look too, to make sure they still line up. A test should render the cursor and check that the stem and square edges have full or zero alpha with nothing partial, and that the result is mirror-symmetric about the hotspot pixel.